Saves and exports done from the main window leave no trace in the archive's audit trail. The command-line tool already records its exports, and downloads now go into the archive, but saving a data file, exporting text, CSV or spreadsheet, writing the PDF report, or writing pages from print preview records nothing. What is wanted: each of these appears in the trail as a save or an export, with its format and full path, linked to the archive entry being shown. The printed or reported output carries that entry's mark. When the archive refuses the record, the user is told in the status bar. The file is still written as before.

Today, `SavePath` writes the chosen format and shows "已保存" with the native path in the status bar. For a data file it also remembers the path as recent and puts the file name in the title. `ExportReportPath` calls `ExportReportPdf` with default `ReportOptions`. `PrintHistory` just runs `CDlgPrintPreview`. None of them touch the archive. `OpenPath` shows the loaded history itself: it switches the records, title and connection modes. There is no notion of which archive entry, if any, is on screen.

That last point is the real gap. To link a save or export to an entry, the frame must know what is shown. A download now sets the shown entry through `archive_.SetShown(...)`. A plain file open must clear it, so `OpenPath` sets it to `std::nullopt` before showing. Later I want to open archive entries as histories too. So I pull the "show as a file" part of `OpenPath` into a public `ShowOpenedHistory(documentName)`. It calls the records' `ShowLoadedFile` and sets the title, the history/view/link modes, `PublishState` and the history view. The title then takes a ready name rather than a path. That means `ShowDocumentName` stops taking `QFileInfo(...).fileName()` itself, and callers pass the file name. An archive entry can then name itself without being a path.

For recording, I map `SaveFormat` to a short format string: vdr, txt, csv, xlsx, and xls for the last case. A data file counts as `EventKind::Save` and everything else as `Export`. One helper, `RecordWritten`, builds the detail with `archive::ExportDetail` from the absolute path. It takes the logger title trimmed on the right from the current history's summary and links `ShownId()`. It returns the archive's refusal text, or an empty string. I use the archive library's existing `ExportDetail` and `TrimmedRight` so the GUI and the command-line tool write the same detail shape. In the library I factor the event building into `RecordEvent`, and the command-line export uses it too. A refused record must never turn a successful write into a failure. For a save, I append "；保存记录未存入档案库：" and the reason to the same saved message. For the report and for preview pages, `RecordExported` puts "导出记录未存入档案库：" in the status bar only when the record was refused.

The report and preview also carry the shown entry's mark. `ReportOptions.archiveMark` and `CDlgPrintPreview::SetArchiveMark` get `ShownMark()`. Preview pages are recorded through its `pagesWritten` signal as "pdf-pages". Those options and the signal belong to the report and preview code, and I still need to check that they exist with these names. The same goes for `WindowArchive`'s `Record`, `ShownId` and `ShownMark` signatures.

Edge cases. With nothing shown, the event goes in with no entry link and the mark is empty, presumably. A report that fails to write records nothing, since recording comes only after the `Written` check. A path written relative or via a dialog is made absolute. The status bar still shows the native separators.

Tests should pin down a few things. Saving each format records one event with the right kind, format string, absolute path and shown entry. Opening a file clears the shown entry, so a later save is unlinked. The window title after open and after saving a data file is the bare file name. A refused archive still returns true from `SavePath` and appends the reason to the saved note. A failed report records nothing.